The benchmark source for the config and number-formatting code doesn't follow the layout the rest of the project is moving to. Several loops put their body on the same line as the `for` header: the benchmark loops that call `DoNotOptimize`, and the loops that build the full config text with Light and DI entries. The surrounding tests and fuzz code are being reflowed so that single-statement bodies go on their own indented line. This file should match, so the project reads uniformly and an automatic format check doesn't flag it. Behaviour and measured work must stay exactly the same.

Today five benchmarks in this file have a one-line loop. `BM_StrToInt`, `BM_FormatNumberPattern`, `BM_IniDocumentParseFullFile`, `BM_LoadStartupConfigFromDocument` and `BM_LoadStartupConfigFromFile` each write `for (auto _ : state)` followed by the `DoNotOptimize` call on the same line. `FullConfigFile` builds its text with two loops that likewise keep the append on the header line. One loop runs up to `kRelayCount` and appends `LightN=LightN`. The other runs up to `kDigitalInputCount` and appends `DIN=inputN`, each entry ending in CRLF. The companion test and fuzz sources are being reflowed so that every single-statement `for` and `if` body sits on its own line, and this file is one of the places still in the old shape.

The cause is purely layout. The formatter settings probably now forbid short loops on a single line, so each of these spots needs the body moved to the next line and indented one level. I'm keeping the bodies as bare statements without braces. The sibling files use the same brace-less two-line form, for example the `PrintTo` caption loops and the `Defaults` caption loops. Adding braces would be a second style decision that none of the neighbouring files make.

I'm not touching anything else. The `SetBytesProcessed` call, the temp-file setup and `std::filesystem::remove` in `BM_LoadStartupConfigFromFile`, and the `BENCHMARK` registrations all stay as they are. So do the argument list on `BM_FormatNumberPattern` (0, 5, 330, 499 and -32768) and the string literal at the head of `FullConfigFile`. The literal already spans several lines and is left alone. The `_` loop variable stays too. Renaming it is outside a formatting task, and dropping `DoNotOptimize` would change what the benchmark measures.

The edge case to watch is scope. Every reformatted body is a single statement, so moving it to the next line keeps the same loop body and no trailing statement is pulled into the loop. In `BM_IniDocumentParseFullFile` the `SetBytesProcessed` line follows the loop, and it must stay outside at the outer indentation so it runs once after timing. In `BM_LoadStartupConfigFromFile` the remove call must likewise stay after the loop. If it ended up inside, it would delete the file on the first iteration.

There's nothing new to test for behaviour. The check is that the benchmarks still build and run with the same registrations, and that running the project formatter over the file leaves it unchanged. It would also be worth running the formatter over the rest of the benchmark and support sources to catch any leftover one-line bodies the same rule would flag.